The exporter cannot log in to servers that need a username and password. Today, each target's URLs and upload URL go out exactly as they appear in the configuration, so protected files can only be reached by putting the password in the URL. The exporter should take credentials from a netrc file, given on the command line or named in its configuration, and use them for every download and upload. On reload it should read that file again, because a credential may have been replaced. If it cannot read the file, it should keep the configuration already in use and report the reason.

Right now runDue copies target.url1, target.url2 and target.upload into the MeasureOptions and LineRequest with nothing added. When there is only one URL, url2 simply repeats target.url1. The measure command is getting --netrc and --netrc-file, and the exporter settings are getting a netrcOption. So the exporter needs to put the logins onto every URL it hands to a run. I'll build one Credentials value from config_.logins in runDue once the target is found and pass all three URLs through withCredentials. In the one-URL case I'll reuse the already-credentialed options.url1 rather than calling withCredentials on target.url1 again, so url1 and url2 stay identical. MeasureRun now takes the shown host from the URL with its password removed, so putting a password into the URL should not make it appear in reports.

In reload, netrcOption should override whatever the file's config sets, just as logOption overrides log. It has to be read on every reload. If Netrc::read fails, the whole read becomes an error, so the existing "keeping the configuration in use" path keeps the old logins instead of dropping them without a word. The log-writability message is also weak: it currently builds its text from fileOpenError. Since logWritable can now hand back the system's reason, I'll put that reason into "cannot open %1: %2".

Tests should check three things. A failed netrc read on reload keeps the previous config and writes the error. A netrc that is replaced is picked up on the next reload. The upload URL gets the credentials as well. Still to check: whether withCredentials leaves a URL that already has userinfo unchanged, and what the std::nullopt second member of Credentials stands for.